The main window has a playback area, but nothing drives it yet. Opening a front/rear recording pair shows no players that respond, and the play bar does nothing. The transport controls need to work. Play/pause and seeking on the control bar should move the main and second cameras together. Space should toggle play/pause, and the left and right arrows should step frames. Display-mode, PIP-swap and second-camera location changes should re-lay out the players. Vertical-flip settings, including after a factory reset, should reach the video. Without this the viewer is unusable.

Today MainWindow does four things that matter here. It hides widgetPlaybackArea and tracks opMode_. It stores display mode, PIP swap, location and vertical-flip settings. It handles Escape and Alt+Enter for full screen. None of this reaches a player. There is no main or second Dashcam, no control panel connected to them, and no layout step, so toggling gDisplayMode or gPipSwap changes a global (and, for display mode, refreshes the menu checks) but nothing on screen moves.

I plan to own the panels from MainWindow: a FormPlayer, two FormDashcamPreview instances, the FormControl and FormControlSecond bars, and a PlayerSync that keeps the second camera in step with the main one. initWidgets creates them. The constructor then wires the players and the control before setUiLayout. I use forward declarations in the header so that including it stays cheap. Most panels get parented into layouts. The video-setup tool window is the exception, and the destructor deletes it explicitly.

I keep two entry points, layoutPlayers and applyVerticalFlips, rather than scattering widget updates through each handler. onDisplayModeChange, onPIPChange, setLocation and onRestoreFactorySettings all call layoutPlayers. setVerticalFlip and the factory reset call applyVerticalFlips. onViewSliderCheanged also has to push the mode into the control bar and the player background. Alt+Enter goes through a shared toggleFullScreen slot. I add an eventFilter override to the header, though I still need to decide how I'll use it.

For tests, I'll expose mainDashcam, secondDashcam, control and isPipMode. A test opens a clip pair the way the list does. It should check that playPauseClicked starts and pauses both players, that a slider move to 3 s lands both near 3000 ms, and that the second preview is visible only when gDisplayMode is 1. It should also check the Space and arrow keys.